The Range submenu in the viewer's Options menu cannot be driven from the keyboard: "Whole world", "Closer" and "Farther" have no accelerator letters in English, French or Spanish. A range saved in the settings also makes the viewer draw a regional map while it is still being built, which holds up the start. On high-resolution screens the whole-world map looks soft. Wanted: accelerators on these items in all three languages; a saved range drawn at the first centre the viewer sets, not before, and not redrawn while nothing changes; and a sharp whole-world map on fine screens.

Today the RangeComponent constructor takes three positional callbacks: one to show a picture, one for kilometres per unit, and one to draw a frame. When a saved RangeKm is non-zero it draws and shows a regional picture straight away, during construction. The test pins this down by expecting one shown picture as soon as the rig is built. The menu texts from RangeTextsFor are plain strings such as "Whole world" and "Closer", with no ampersand, so those items have no mnemonic.

The startup cost comes from that draw in the constructor. The window is not up yet and has no real centre, so drawing a regional map there is wasted work, and it blocks the start. The better time is the first centre the viewer sets. Until then the hub keeps its whole-world frame, and the data can be read in the background in the meantime. I also need to know whether the whole-world gap-free map can be drawn sharply on the current screen, which calls for a fourth callback.

I will pass the callbacks as a struct holding show, unitKm, wholeWorldSharp and draw, not as a fourth positional argument. The export component in the viewer already takes its callbacks this way, so the two will match, and the test rig can set only the members it needs. A missing draw still falls back to mapexport::FrameMap. A missing unit callback should still count as kilometres, through a small unit() helper, not a test repeated at each call site. The viewer's wiring needs a matching change. It has to keep the shown picture, paint its circles, axes and caption on top, and use a full-size drawing for export. The header comment also has to describe the deferred draw.

For the accelerators I pick letters that do not clash inside the submenu. "Plus &près", "Plus &loin", "Más &cerca" and "Más &lejos" take the letter of the word that carries the meaning. The Spanish submenu title probably needs a letter other than A, because A is likely taken elsewhere in the Options menu. That needs a check against the other entries.

The test should pin down the new start sequence. Right after construction with 2500 km saved, the MenuRange2500 action is checked, nothing has been shown, and the hub frame is still whole-world. The first Refresh shows exactly one picture, and the hub frame is now at 2500 km. A second Refresh with nothing changed shows nothing more. After that, a new centre set through the hub draws again, as it does now. The text table needs the ampersands added to its expected strings. The rig sets sharpWorld so the new callback can be exercised later.